The player cannot switch between a window and full screen while the game runs, and any choice made that way would be lost on exit. F11 and Alt+Enter should toggle full screen at the desktop's size without losing rendering. When the player has chosen, the choice should be saved under the Display settings on exit, leaving other settings untouched.

Today the window procedure's keyDown only takes the virtual key, and Alt combinations are not handled by the game at all. Full screen is decided when the window is created, and nothing writes the fullScreen value back. I'll have F11 in keyDown and Alt+Enter in a new systemKeyDown case call a single toggle, and both ignore auto-repeat by checking keyRepeatFlag in lParam. Every other Alt key, such as Alt+F4, keeps the default result so the window system still sees it. The toggle asks the host to switch. If the host refuses, it changes nothing. Otherwise it updates displaySettings.fullScreen, zeroes the menu and frame sizes in full screen, and refreshes the window rect.

On escape, the choice is written only if the player actually toggled. The write has to go into the Display subkey and keep the other values there, such as width, and the game values in the parent key. The write should fail and create nothing when the settings key does not exist, because the game never creates that key. Tests should pin each of these cases.